When a preload file listed for the disc cannot be checked, CheckUCRDSet can log a path buffer that was never filled. The trace message then prints indeterminate memory. The log should always print a defined path string or an empty one. Separately, unused header includes should be dropped.

In CheckUCRDSet, the loop over m_mapWimFiles declares wszPath as an uninitialized wchar_t array of MAX_PATH. When entry.first is 0, it calls FormatPath and treats a negative return as failure. The trace.Print call then formats wszPath with %s. I can't assume FormatPath leaves the buffer terminated when it fails, so that print can read garbage or run past the array looking for a terminator. Zero-initializing the array means that in the failure path the log shows either whatever FormatPath wrote or an empty string, never leftover stack contents. That is cheaper and more local than branching to a separate message for the format-failure case. The success path, where NvFileExists fails on a formatted path, behaves the same as before.

While editing this file I'm also removing the <memory> and Win32Error.h includes, which I believe nothing here uses anymore. I should confirm the file still builds without them. A test should force FormatPath to fail, for example with an overlong entry name, and check that the logged text is well-defined.